Several networking sources keep their own private copies of the same framing and timing values: the 3000 ms connect timeout, the 20 ms read poll, the 1024-byte base buffer, and the Orvane start byte ESC (0x1B) and stop byte CR (0x0D). The Orvane TCP client also has its own byte-search helper. These copies can drift apart without anyone noticing. On top of that, the Orvane TCP client parses Orvane protocol messages itself to spot a "device busy" reply, which ties the network layer to the protocol layer. Each value should be defined in one place, and busy-reply detection should be supplied from outside the network layer.

Right now the Orvane TCP client defines connectTimeoutMs, pollMs, baseBufferSize, ESC, CR and a findByte helper in an anonymous namespace. The TCP processor, the UDP server and the plain TCP client each keep their own subset of the same numbers under slightly different names, such as readPollMs versus pollMs. They all agree today: 3000, 20, 1024, 0x1B and 0x0D. Nothing enforces that. If one file's frame bytes changed, the Orvane client and the Orvane servers would quietly stop agreeing on framing.

The second problem is XTCPOrvaneClient::XisBusyReply. It includes the protocol header and uses XOrvaneMessage to validate the command ID as VelmarOrvaneCommandError. It then interprets the numeric message, checks that the first segment's target ID is 2, and tests whether the value is exactly "10". That is protocol knowledge living in a transport class, and it is the only reason this file depends on the protocols directory.

For the constants, I'll put them in a single shared network header, along with the byte search, and have every consumer refer to it. I'll keep the existing semantics of findByte: the from index is inclusive, the to index is exclusive, and it returns -1 when nothing is found. The byte search stays in the shared header rather than being folded into each call site. The UDP server's inline loops could use it too, but I'll leave them as they are for now and only swap in the shared start and stop bytes. For the busy check, I'll have the client hold an atomic pointer to a checker object that exposes a busy-reply predicate. I'd rather do that than pass a callback through every XsendMessageAndGetReply call, or keep a static method that other layers override. The protocol side can install its own parser once, and the transport stays ignorant of message formats. Loading the pointer atomically lets the checker be installed or swapped while connections are already sending.

The main edge case is a null checker. In that case a busy reply simply isn't recognised, and the reply passes through as a normal result. That is a behaviour change unless whatever sets up the Orvane client installs the checker during startup, so that wiring has to exist. The checker object must also outlive any in-flight call, because I dereference the loaded raw pointer without holding a reference. It is probably best treated as a long-lived singleton.

Other changes have to go with this. The class header needs the atomic member and the checker interface, and the static XisBusyReply declaration has to go. Any other caller of XTCPOrvaneClient::XisBusyReply still needs a look. The processor, UDP server and TCP client drop their local constant blocks and include the shared header. The protocol layer needs an implementation carrying the old parsing logic unchanged: an error command, target 2, and a value of "10" up to its first zero byte.

Tests should pin down a few things. The shared constants must keep their current values. The byte search must respect its exclusive upper bound and return -1 on a miss. The Orvane client must treat a reply as busy only when a checker is installed and that checker says so. The protocol-side checker must reproduce the old verdicts, including rejecting values like "1", "100" or "10" under a different target ID.